Every caller of `RepaintWatch::Collect` in the clock window tests passes zero milliseconds. They only want the rectangles the server has reported so far. The wait parameter is never used as a wait, and with it the helper still loops and sleeps before returning. Simplify it to a plain "take what has been reported now" call. The tests should read as what they do and not pay for a pointless sleep.

Today `Collect(int ms)` records a start time, then runs a do/while that calls `ReadPending()`, sleeps 5 ms with `SleepMs`, and repeats until `MsSince(start)` reaches `ms`. With `ms` at 0 the loop body runs exactly once, so every call from the clock tests costs one read and a 5 ms sleep, then swaps `m_drawn` out. Nothing gains from that sleep. Three uses in this file pass 0: the hint-click check and the tooltip timing test, both the priming read and the final read. Waiting for more output already has better tools: `CollectUntil` with a predicate and timeout, and `CollectSpan` for server-time spans. A fixed-duration wait invites flaky timing.

So I'll drop the parameter. `Collect()` will do one `ReadPending()` and return the exchanged vector, and the header comment will say it returns what the server has reported by now. The header and the call sites in this file change together. Any other `Collect(n)` callers in the project still need a look. If one passes a nonzero value, it should move to `CollectUntil`. The existing tests already pin the behaviour: the tooltip test must still see its repaints, and the hint test must still see no hint once the click is handled.